When the compiler refuses its input, a caller learns why only from the French message text and the English hint. A program that calls the library, reads the command line's --json output or uses the Python binding cannot tell a missing file from a bad image, a size mismatch, altitude holes, heights out of range, lack of memory, an unwritable map or an impossible request without matching on wording that may change. Every refusal should carry a stable kind: "open", "format", "size", "nodata", "range", "memory", "write" or "usage". --json should report it, and so should Python's Error.kind.

Today every refusal is a Failure built from a message and, often, a hint. Error keeps those two things as what() and hint_, and that is all. checkSettingsFinite, checkView, altitudeTexture and colourTexture each throw with a French line and an English explanation, and nothing else tells these cases apart. So a caller that wants to react, for example by retrying after fixing a path but giving up on a corrupt image, has to parse prose. That text is meant for people and it changes.

I want one small enum, ErrorKind, that Error stores next to the hint, plus errorKindName to turn it into the word that --json's "kind" and the Python binding expose. I could add a subclass of Error per kind, or have callers sort on message prefixes. Subclasses would multiply catch clauses and complicate the mapping into Python. Prefixes are exactly the fragile contract I am trying to remove. An enum read through error.kind() lets a program keep a single catch and switch on the value. The eight names are few enough to document in the header, each with a one-line meaning.

I put the kind as the first argument of Failure so that every throw site has to be revisited and named on purpose. A hidden default would leave old sites quietly mislabelled. Error's constructor takes it after the hint. In this file the classification goes like this. Non-finite settings, a --sky count other than 0, 8 or 16, and a sun diameter that is not a finite number above 0 are usage: the call asks for something impossible. A view with negative size or with no pixels behind a positive size is format, and so is an altitude sample type outside the table. Pixels without altitude are nodata. A colour image whose width or height differs from alt's is size. The messages and hints themselves stay word for word as they are.

The same treatment has to reach the other throw sites. The world sky check is usage. For a horizons file, a missing head is open and a head that comes from other inputs is format. A cell file with only its header is format. A pixel outside the map is usage. A non-finite height for glTF is range. The command-line JSON writer and the Python Error also need to carry the kind and hint. Those places still need a careful look so that no Failure is left without a deliberate kind.

errorKindName is an exhaustive switch. I still return "format" after it, because a value outside the enum, for instance one cast from an integer, must not fall off the end of a function that returns a pointer. Some compilers also warn without that return. Memory is hard to provoke in a test, since it needs a limit on the address space. The other seven kinds can be reached directly.

The library test should run one case per kind and check error.kind(). For open, name an alt file that does not exist. For format, pass a colour BMP as alt. For size, use a colour view one column narrower. For nodata, put a NaN in float altitude. For range, use huge heights doubled by zScaleFactor. For write, give a map path inside a missing directory. For usage, ask for five sky directions. The --json test should check that a refused run prints "kind": "open" together with the hint, next to the existing "error" and "exit" fields.